Adding an attachment to a large selection in the value list is slow and ties up the window. With a few thousand rows and half of them picked at scattered positions, the command seems to work out each selected row's variety by reading rows one at a time on the window's own connection. The attachment, of the value list's kind, should still land on each selected row's variety exactly once. The varieties should come from the list's own keys, read in large batches. Large selections matter because users attach price lists and documents to many values at once.

Add an Attachment from the value list's selection probably walks the selected rows and asks, row by row on the window's connection, which variety each one belongs to, then writes an attachment against it. That cost grows with the selection, so on a big list it stalls the window. The value list's neighbours already avoid this. Quick Add and the HTML export read their rows beside the window, from the list's keys, a thousand keys a statement and in the list's order. I want Add an Attachment to resolve its varieties the same way and not invent a second mechanism.

The keys the selection already holds are the value table's rows. The bench takes them through KeepSelection().keys. Mapping those keys to varieties in batches keeps the work bounded by the number of batches, not the number of rows. I still need to check how the command gets its attachment. The test feeds one through the list's chooseAttachment hook, and the bench answers the real CAttachmentPropertiesDlg. Whatever the lookup becomes, the dialog must still come first and nothing should be written if it is refused.

The edge cases are in the selection's shape. Every other row of a list sorted by [Varieties].[VarietyID] DESC gives 1250 scattered picks, which exercises gaps between batches. Each variety must get the attachment exactly once, with AttachmentType equal to CMDListView::kKindValues for every new row.

The test pins three things. First, the ParentItemIDs of the Attachments rows newer than the previous maximum ItemID, sorted, equal the sorted varieties of the selected rows. Second, the only AttachmentType among those new rows is kKindValues. Third, with a trace on the window's connection, statements touching MDVal~2 number no more than two, so the lookup cannot quietly fall back to per-row reads. The bench gets a values-attach road that times from the dialog's OK. It also counts the attachments carrying the bench path before and after, so the speed of the change can be measured alongside Quick Add and HTML.